When the restorer is started from quillo on a data set, quillo learns from the exit code what happened to that one folder. A restore into any other data set folder in the same run, whether it succeeded or was cut short, is never reported. quillo may have one of those data sets open too, and then it keeps showing stale data. quillo should be able to ask for a report of the run that names every folder the restorer actually changed, and says how the last change to each went. The exit code should keep its current meaning.

Today `Unzipper` keeps only two flags, `start_folder_tried_` and `start_folder_restored_`. `EndForStartFolder()` turns them into the exit code. `RestoreBtnClick` sets them only when `into_start_folder` holds and the result is not `unchanged`. `NoteStartFolderResolution` does the same for interrupted restores that `ResolveInterruptedRestore` finishes or puts back. Any change to another folder is simply dropped. The folder count is right for the exit code, but it leaves quillo blind to other data sets it may have open.

I don't want to widen the exit code. It must still mean only the start folder, and the table already pins cases such as "into another folder" ending in `kNothingRestored`. So I'll add a separate report that quillo asks for with a file and a run tag (`AskForReport`). It lists each changed folder with whether its last change restored it. The start-folder flags and every change to any folder then go through one place, `NoteChange`, which updates the flags when the folder is the start folder, records the folder in the report, and rewrites the file. Interrupted-restore resolution becomes `NoteResolution(folder, into_start_folder, outcome)`, which calls it for every folder. It keeps the rule that `kNone` and `kStagingRemoved` count as no change. `FormCreate` has to clear the report's folders along with the flags.

The report is written when it is asked for and after every change. That way quillo, even if the restorer is killed, reads the list as it stood after the last change, and a run with no changes still yields a written report with an empty list. Writing should be silent. If it fails, the file should be removed so quillo never reads an older list for this run. The run tag lets the reader reject a report from some other run.

There are some edge cases. A refused restore or one put back whole leaves the folder as it was and must not appear. A folder changed twice appears once, carrying the outcome of its last change: "restored, then cut short" gives false, and "cut short, then restored" gives true. A cut-short restore into another folder is reported as false while the exit code stays `kNothingRestored`. The link case selects `home/"LINKED/"`. The report should name it as the restorer's `to_folder`, probably without the trailing slash, and not as the resolved start folder. For order, "another, then the start folder, then the other again" should come out as zepha then other. So a folder changed again should probably move to the end of the list, and `NoteReportedFolder` needs a look to be sure it does that and doesn't keep first-seen order.

In the test I extend each case in the existing table with the expected reported folders. I also add cases for another folder cut short, the start folder then another, and the three-step interleaving. Each case asks for a report into `home/"RESTORER.END"` with a fixed run tag. It then checks the in-memory `Report().folders` and the written file read back with `TakeRestorerReport`, which must exist. The test needs the report header for `ReportedFolder` and friends. The "into another folder" case now uses a named `other` path so the expectations can refer to it.

Because cases can now leave `other` half-restored, each iteration must put back interrupted restores in both zepha and `other` before the next case starts. Otherwise a later case's `FormCreate` or restore would resolve a leftover and record a change the case never made.